Several source and test files in the backup and restore code do not follow the project's formatting style. Some lines run past the column limit, one short lambda sits on a single line, trailing comments are padded out to line up, and some include blocks are in the wrong order. As a result, every run of the formatter produces unrelated churn, and reviews get cluttered. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The wizard source has lines that run past the column limit. There is the long Browse hint returned by StepHint, the SaveFileName call in Browse with its title and filter strings, the Warning about a missing folder, and the Information message shown when a restore is cancelled. The lambda in progressOf also sits on one line, where the style wants its body on its own line. None of this is a bug. The text of each string and the order of the calls are already correct. The cause is only that the code was never run through the formatter. The fix is purely mechanical: break each long call after the opening parenthesis or at an operator, and put the lambda body on its own line.

I want to rely on the formatter's own output rather than wrapping by hand. If I wrapped by hand, the next formatter run could differ from my choices, and that would bring back the churn this work is meant to remove. For the same reason I apply it to the neighbouring files too. In the backup and restore tests, long expectations and lambdas get rewrapped. The trailing comments in the entry and change structs lose their extra padding. In the two test files, the include for the file's own header moves to the top, the way the include ordering rule probably expects.

The one thing to watch is that no string literal is split or altered. The tests compare exact texts, such as the hint and the cancellation message, so they must keep passing unchanged. No new test is needed. The existing suite, plus a check that the formatter reports no further changes, pins this down.